Each rplgen test file includes the generic harness headers separately and repeats the same setup, such as building an rplgen invocation or compiling a source written to a temp file. The tests should instead share one rplgen-specific test header, so the helpers live in one place and the files stay consistent.

This file, the documented-examples test, includes "expect.h" and "process.h" and calls read_file and expect_outcome unqualified. Those headers are probably about to move behind a single rplgen test header that keeps the generic helpers under a harness namespace. That header probably also holds the rplgen-specific pieces, such as run_rplgen, rplgen_invocation and compile_source. So I swap the two includes for that one header and qualify the calls as harness::read_file and harness::expect_outcome. run_rplgen, source_dir and program stay unqualified because they are probably rplgen-side helpers.

I qualify each call rather than adding a using-directive. That keeps it clear which calls are generic and which know about rplgen. Neighbouring files need the same treatment. The golden test builds its Invocation through rplgen_invocation. The long-input test drops its local compile in favour of compile_source. The parser test sheds its redundant includes. Nothing in this file's behaviour changes, so the existing parameterised DocumentedExample suite is the check: it should still build and still run every documented example.